Printing to the micro-printer has to open the serial port, wake the printer without flow control, then switch the same open line to XON/XOFF. Like a download, the port must always be closed afterwards, even on an error or exception.

Today the download code carries `PortCloser` in an anonymous namespace. It is a non-copyable guard holding a `ByteLink&` whose destructor calls `close()` only if `is_open()` is true, so the port is released however the download ends. The printing path needs exactly that guarantee. Because the class is file-private, it would otherwise have to be copied. Copying a guard invites the two copies to drift, so I move it unchanged into its own header in `nlx::link` and include it here. The anonymous namespace then has nothing left in it and goes away.

Behaviour must stay identical. A link the code has already closed must not be closed twice. The class stays non-copyable so that a guard can never be copied into a second one.

The `ByteLink` interface also gains a pure virtual `set_flow`, which `SerialLink` implements. Any test fakes or other `ByteLink` implementations therefore probably need an override too, and that still needs a look. A test should pin down three things: the guard closes an open fake link both on normal scope exit and when an exception is thrown; it leaves an already-closed link untouched; and a download still ends with the port closed.